Two report faults need fixing. In the screen viewer, a page's column widths depend on whatever was formatted just before it. Jumping straight to a page, going back to one, or formatting a stray column line between pages can change how the page looks. A page should always show the columns of the last column line before it in the report. In PDF output, a caller that breaks pages itself with next_page_pdf, more or less often than the report would, gets a document whose page list is wrong. The PDF should list exactly the pages written, so that PDF tools read it cleanly.

On screen, visu_page works out the page start indices with page_starts and formats each line from there through visu_ligne. visu_ligne keeps its widths and rules as members, and a column line updates them. Nothing resets those members at the top of a page. Stepping through pages in order gives the right result, but jumping to page 2 before page 1 has been formatted does not, and neither does a visu_ligne("#C 1 ") call between pages. The widths then come from the wrong column line, or from none.

I want the columns in force at each page start to come from the same walk that finds the page breaks. I'll add page_layout, which returns a page_start for each page holding its first line and a columns value. That value is the widths and rules read from lines that don't take a screen line, and it starts zeroed, so lines before the first column line have no width. page_starts then becomes a thin wrapper around it. visu_page copies in_force into widths and rules before formatting. I prefer this to scanning back from each page start for the nearest column line because it keeps one notion of where pages break. The layout is rebuilt on every call rather than cached, since the caller may change its lines between calls.

For PDF, begin_pdf writes object 3, the /Pages tree, right away. Its /Kids and /Count come from the report's own split. If the caller calls next_page_pdf on its own schedule, the page objects actually written (10 + 2k and their streams) don't match that tree. There can be kids that were never written, or written pages that aren't listed. The document only streams forward, so the tree can't be rewritten in place. I'll move the tree writing into pdf_page_tree, remember the count it listed in pdf_listed, and in end_pdf write a second object 3 when pdf_pages + 1 differs from it. I'm assuming the xref takes the most recent offset recorded for an object number; I need to confirm that pdf_begin_object overwrites the offset rather than appending. If it does, the first tree stays in the file but is never read.

The alternative of always writing the tree at the end would change the bytes of the normal document for every caller. The conditional keeps a report broken at its own breaks byte-identical to imprime_pdf. When fewer pages are written than were listed, the offsets vector probably still has -1 slots at its end for the page and stream objects that were never written. I'll trim the trailing negative entries so the xref doesn't end in free entries. Pages are written in order, so any unwritten ones sit at the end.

Edge cases on screen: an empty report still has one page at line 0. The loop stops at i + 1 < count, so no page opens past the last line. For a non-empty report with no column line, every page has zero widths. In PDF, a caller can also write more pages than the report's split, and then the new tree lists kids past the original count.

The tests need to pin down several things. On screen, a three-page report whose second page opens on its own column line: visiting the pages out of order, with a column line formatted between visits, must give the same text as stepping through them. A line before any column line keeps zero width even after a later page has been shown. For PDF, I'll write the document with breaks every 10, 70 and 77 rows, then check it with qpdf --check for no warnings, with pdfinfo for the page count, and with pdftotext for the first row of each page. Breaking at the report's own points must reproduce imprime_pdf exactly.